Several tests guard a googletest assertion with a bare one-line `if`, for example `if (c.invio) EXPECT_NE(...) << ...;`. These assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and a build that treats warnings as errors would break. The guarded checks should be written so they compile cleanly, while each test keeps checking exactly what it checks today.

In `CancelStopsASlowTransferWhileTheWindowKeepsWorking`, three checks sit behind unbraced conditions. One checks that the byte label is not "0 byte" when `c.byteVisibili` is set. One checks that an upload's label contains "%)" when `c.invio` is set. One checks that the partial `FileBlackBox` is removed when `c.invio` is not set. googletest's `EXPECT_*` macros open with an if/else of their own, and that lets a `<<` message stream onto them. Placed under a bare `if`, this is the classic dangling-else pattern, which `-Wdangling-else` and similar diagnostics flag. A configuration test elsewhere has the same pattern for its `nellaScrittura` check and wants the same treatment.

The fix is to wrap each guarded assertion in explicit braces. I don't want to silence the warning with a pragma or compiler flag, because that would hide real mistakes elsewhere. I don't want to restructure the checks either; braces keep the logic and the streamed messages exactly as they are. Nothing needs a new test. The result to confirm is that the file builds without these warnings and the parameterised cases still pass as before.